The results report should show every real number with the output stream's default formatting of six significant digits. That applies to scalars such as angles and section properties, and to the entries of vectors and matrices such as displacements. Readers compare these values against hand calculations, so very small, very large and ordinary magnitudes must all stay legible and consistent across the report.

I'm not yet sure how the report writer formats reals. It probably goes through more than one path: one for lone scalars and another for values written element by element inside a matrix or vector. If so, those paths can drift apart on precision, notation or padding. I want a single rule, the stream's default six significant digits, which gives 0.000314159 for a small inertia and 2.1e+07 for an elastic modulus. A fixed number of decimals would lose precision on small values and clutter large ones. Any path that sets its own precision or width needs a look, and probably needs to follow that rule.

To pin this down, I'm adding a test with a vertical cantilever 3 long, a horizontal tip load of 1, and a section whose area and inertia have more than six digits. It checks the exact report lines: the bar angle 1.5708, Area 0.123457, Inercia 0.000314159 and modE 2.1e+07. It also checks the tip displacement ux 0.00136419 (P·L³/(3·E·I)), the rotation Giro −0.000682093 (−P·L²/(2·E·I)), and u5 −0.00136419 in the bar's local axes. Together these cover scalar and matrix output in fixed notation, and scalar output in scientific notation.